The replay code (event scripts, PNG files, links) now lives under shell/replay, no longer under tools/replay. The kept event scripts now go in tests/data/events with a .events extension, no longer tests/data/scripts with .txt. The golden and replay tests still point at the old locations, so they need updating to build and to find their scripts.

This test file includes tools/replay/event_script.h and tools/replay/png_file.h inside the BRISQUAL_HAVE_PNG block. ReplayScript builds the script path from BRISQUAL_SCRIPT_DIR plus the name plus ".txt", and the comment above it names tests/data/scripts. Once the replay sources move to shell/replay and the scripts are renamed, those includes stop resolving and fopen returns null. The ASSERT_NE on the file handle would report the path, but every replay test would fail.

I'm updating the includes to shell/replay and switching the path to BRISQUAL_EVENTS_DIR with an ".events" suffix. I'm renaming the macro instead of redefining BRISQUAL_SCRIPT_DIR to point at the new folder, so the name keeps matching what it holds. The build definition that provides the macro probably has to change in step, and I still need to check where it is set. The fuzz and harness files that include event_script.h and link.h need the same include change. Every kept script must be renamed, or its test will fail. Running the existing replay and golden tests confirms only that each script a test names still resolves and replays.